At start-up the splash covers the whole window with a plain black quad, and the OpenGL device sends that draw through the fixed-function path. The rasteriser then has to build a program variant just for this one draw. An untextured, single-colour quad that covers the entire target with no effective blending leaves every pixel at one known colour, which a clear produces just as well. Such draws should skip that cost. The resulting pixels must stay exactly as they are now, for the window and for render targets, and for fills that only look full-screen but fall a pixel short.

Today DrawPrimitiveUP treats every draw alike. It syncs bindings, binds the target to learn its width and height, picks the pixel shader's program or the fixed-function one, and rasterises. A quad of one colour that covers the whole target goes down the same road as anything else, so the program for that fixed-function state has to be built even when the draw only floods the target with a colour. The splash's black cover is one such draw, and it arrives early enough that building the program costs time for nothing. Clear already gives the same pixels with none of that work.

I plan a const check, CoversTargetInOneColour, called right after BindTarget, because it needs the target size. When the check passes, the draw returns Clear with D3DCLEAR_TARGET and the computed colour. I would rather recognise the draw here than have the splash or the renderer call Clear itself. The renderer's fills go through the same path, so any caller that happens to fill the screen gets the saving, and nothing above the device has to know about it.

The check has to be strict, because a false match changes pixels. It requires a triangle list of exactly six vertices, no pixel shader, no texture on stage 0, and a diffuse colour in the FVF. Blending must be off, or on but shown neutral by BlendIsNeutral. All six diffuse values must be equal. The geometry must be two triangles (c0 c1 c2) and (c0 c2 c3) of an axis-aligned rectangle, wound either across or down. Coverage follows the fill rule: pixel centres sit on whole coordinates, and an edge through a centre covers it only on the left and top. So the minimum of x and y must be at most 0, and the maximum must be strictly greater than width − 1 and height − 1. The renderer's usual full-screen quads end half a pixel short and still pass, while a quad one pixel short fails.

The colour must be what the fixed-function program would write. Without a texture, a TEXTURE argument reads as white. For colour and alpha I work out whether stage 0 selects the white texture or the diffuse. SELECTARG1 and SELECTARG2 follow their argument, and MODULATE gives white only when both arguments are the texture. When MODULATE multiplies diffuse by diffuse I decline, because the clear would have to copy the program's rounding. Alpha is taken from diffuse whenever COLOROP is DISABLE. This matching handles only the select and modulate cases, so the other stage-0 operations and argument kinds still need a look before they can be trusted here.

Render targets and the window differ in one way. A clear of the window keeps its alpha opaque, while the draw writes the program's alpha. For the window I therefore accept only a colour whose alpha is 255. Render targets take any alpha. The header needs the new private declaration next to BlendIsNeutral and TexelExact.

The test should compare pixels rather than device calls. Over a picture with some existing content, the test fills the whole target once in one piece and once as two halves. Neither half covers the target, so the halves always take the normal draw path. The two results must match exactly. The cases should cover an opaque fill exactly the target's size, one reaching beyond it, one with blending off, one a pixel short (whose last column must keep the picture), a translucent fill, and an additive one. A render-target case with a non-opaque colour drawn without blending checks that alpha is kept there and that the rows are not stored upside down.